The enemy settings struct holds the seven fighting values mixed in with the name, item and text fields. Each part that deals with the fighting values (the slider checks, the command-line help and the file's value line) has to name every slider by hand. It should be possible to treat the fighting values as a group of their own: compare them and refer to them apart from the texts. The settings window and everything that reads the settings must keep working as before.

Today EnemySettings is one flat struct. It has the name, itemText, item index, the minHP/maxHP/money strings, and the seven slider ints, each starting at kSliderStart. The other changes work toward a table, kValueFields in ValueLine.h. That table describes each field with a pointer to its member, so checkSlider can read settings.*row.slider. To pull the sliders out, I could nest a FightingValues member inside EnemySettings. But then every settings.highDefense access across the project would turn into settings.values.highDefense. Member pointers taken as &EnemySettings::highDefense would also break, since EnemySettings would have no such member. If EnemySettings instead inherits from FightingValues, existing code that reads settings.attacks and the like still compiles. A pointer to a base member (int FightingValues::*) works on an EnemySettings object. Aggregate initialisation does change, because the base comes first, so any brace-initialised EnemySettings needs a look.

FightingValues gets its own defaulted operator==. The defaulted operator== on EnemySettings compares its base subobject before its own fields, so that base needs a usable operator== of its own. The defaults stay as they are: name "Robot", the item text showing no chosen item, item -1, and the sliders at kSliderStart. A test should check three things. A default EnemySettings still compares equal to another default one. Changing one slider breaks equality. A FightingValues taken from the settings compares equal to one built on its own with the same values.